When the machine already has the text font's exact face installed, the device page still preloads the served font file. That fetches the whole file for nothing. The page should take the installed face where it is the same one, and preload the served file only when it is not.

Today serveGet answers the device page by registering the 17-point system font with assets. When res.status is below 400, it sends a Link header that preloads /fonts/ with that font's file name. The page can draw text from a font installed on the machine through local(), but only when it is the very same face that was measured. When it is, the preload still downloads the full file, which the page then never uses. I plan to carry that knowledge in FileInfo as a localName, which stays empty when the page must load the served file. serveGet can then send the preload only when localName is empty. I still call assets.addFont in both cases, so the file stays available if a tree names it. describeFont also needs to pass the name to the page as "local". TextField currently builds its own font description, so it should switch to describeFont so its fields get the name too.

A test should run against two bundles. In the first, the font copies match the installed files: no Link header, and the described font carries "local". In the second, one table checksum is altered so the face is another version: the preload is sent, the file is served before any tree names it, and "local" is absent. The existing test should drop its font assertions and keep only the script checks.